Two problems with backups and restore need fixing.

First, backups can be kept in write-ahead mode. Even opening one only to read it, which restore does, leaves stray -wal and -shm files beside it. When old backups are pruned, these files are left behind.

Second, restore is too strict in one place and too loose in another. A symbolic link given for the backup or the product file is rejected instead of followed. Yet a sound database that is not a product file, such as a price list, or an Access file named as the product file, can be replaced.

Restore should leave no clutter and never overwrite the wrong database.

Today WriteCheckedCopy copies pages from the source into the copy and runs QuickCheck on it. Nothing sets the copy's journal mode. A product file that runs in write-ahead mode therefore probably yields a backup that is also in write-ahead mode. Any later open of that backup, including the read-only checks RestoreBackup runs through CheckIntegrity and ProductVersion, creates a -wal and a -shm beside it. Pruning in WriteBackup calls QFile::remove on the backup alone, so those companions outlive it. I will switch the copy to journal_mode=DELETE right after CopyPages and before QuickCheck, so the check runs on the file as it will stay. If SQLite refuses the pragma, I raise a VelthornError carrying its message and free that message first. Pruning also removes a -wal or -shm next to each dropped backup, but only when that path is a regular file, so a directory or link of that name is left alone.

Backups already on disk from before this fix are still in write-ahead mode. Restoring from one of them must not leave litter either. I want an object that records, when the restore starts, whether the backup's -wal and -shm already exist, and tidies up when the restore ends by any path, success or throw. It removes a -wal only if it was not there before, is a regular file, and is empty. An empty log holds no frames, so removing it loses nothing. It removes the -shm only if it was not there before and the -wal is now gone. A -wal or -shm that someone else left is never touched. I will construct it after the backup path has passed its checks, so it always guards a real file.

For links, RestoreBackup currently demands that the backup be PathKind::Regular, so a link to a valid backup is reported as "backup not found". A link given as the product file is a kind other than Missing, so it falls into "not a plain file". I will resolve a link to its canonical target and keep the path as given if the link leads nowhere. A dangling backup link then reads as "not found", and a dangling product link gets its own message asking for the file itself. The lock, the health check and the replacement all work on the resolved path. Messages about what the user typed name the path as given.

I also want a clear error when the product file's folder does not exist, rather than whatever the lock or the rename would fail with. So I check that the folder of the resolved path is a directory before taking the lock.

The riskier gap is what counts as replaceable. A regular file judged not sound is set aside and replaced, and one judged sound is replaced outright. That means a price list named by mistake with --data would be overwritten. An Access file would probably not pass the SQLite health check and would be set aside as "damaged". So I refuse an Access file before any health check. When the file is sound, I also require ProductVersion to succeed on it. If it fails, I wrap that error and say nothing was restored. The header comment should state both refusals and the link rule. The caller now passes trimmed paths, which I should keep consistent in the printed messages.

Tests should pin down the following:
- A backup written from a write-ahead product file and then opened leaves no -wal or -shm.
- Pruning deletes stale companions but leaves a same-named directory alone.
- Restoring from a write-ahead backup leaves nothing new beside it, while a pre-existing -shm survives.
- Links to the backup and to the product file work.
- Dangling links give their distinct messages.
- A missing folder is reported.
- A price list or an Access file given as the product file is refused, with the file unchanged.